When the player creates or recreates a video texture, nothing records it, so it is hard to tell which pixel format and size a picture's texture ended up with. The log should say so each time, and the window test should check it.

Today realloc_texture zeroes a new texture when asked and returns 0 without logging anything. PicturesReachTheRendererInItsFormatsAndShowAsTheyAre can only compare the shown format with the source format. I plan to log at llInfo, inside the branch that makes the texture, a line "Created %dx%d texture with %s." built from the new width, height and SDL_GetPixelFormatName(new_format). Because it sits in that branch, a texture that is reused should probably not log again.

In the test, I check the line against shown.Format, mapped through SDLFormatOf, and not against the source format. That way the check holds both when the renderer takes the source format and when the picture is converted. The size is CClipWidth by CClipHeight. FindEnding fits because the recorder probably adds a prefix to each entry. Platform::Format needs the platform/Format.h include.